The progress bar throws an exception whenever it is given a property value it cannot hold, such as a value outside Min..Max, an unknown colour or an unknown style. Every holder therefore has to wrap even routine assignments in try/catch so that nothing escapes into the Qt event loop. The work window does exactly that. I want the bar to refuse such a value without throwing. The refused assignment should still leave the control exactly as it was and raise no event, and the holder should be able to tell whether the value was accepted or simply ignore the answer.

Today setValue, setMin, setMax, setBackColor, setFontColor, setBorderStyle, setDrawMode, setDrawStyle and setMousePointer check their argument and throw InvalidPropertyValue, carrying code 380 and the property name. setMax rejects max <= m_min, setMin rejects min >= m_max, and setValue rejects anything below m_min or above m_max. The colour setters use isValidColorValue. All of them check before any member changes, so a refusal leaves no trace. The trouble is the cost to callers. FrmTravail carries a setBar helper whose only job is to swallow InvalidPropertyValue around several of its assignments to the bar, because an exception must not reach the event loop.

I'll change those setters to return bool. They return false at the point where they throw now, and true after the propertyChanged emit. I'll then drop the exception class and its constructor entirely. The alternative of keeping the throw and adding a checking predicate alongside it would still leave every holder guarding calls. A silent void setter that ignores bad input would hide refusals from tests. A truth value keeps the "unchanged, no event" contract, lets tests assert refusals, and lets holders that assign known values just ignore it. I'll state that contract once in a comment above the accessors. The setters that cannot refuse, such as setCaption, setAppearance and setBackColorII, stay void.

Some edge cases need care. setMin still calls setValue(min) internally and ignores its result; at that point min lies below m_max and is the new m_min, so the call succeeds. In FrmTravail::startRun an empty run asks for setMax(0). That is probably refused because Min is probably 0, and the bar keeps its previous maximum, which is fine and worth a comment there. I also have to remove the <stdexcept> include and rewrite the setBar call sites as plain calls.

The test for refusals should first assert that setMax(50), setMin(10) and setValue(20) return true. It should then assert false for each out-of-range or unknown input: setMax(10), setMin(50), setValue(9) and setValue(51), the bad colours, border style 2, draw mode 17, draw style 7 and mouse pointer 16. Finally it should check that every property still holds its earlier value and that no events were raised.